Background threads, such as the boot thread, the foreground check, the launcher update schedule and the single-instance listener, are started detached and live for as long as the process does. When the shell ends, they keep running or sleeping for hours. The shell should wake every worker, stop it and join it before it goes away, so that nothing outlives the application.

Today the boot and foreground checks use spawn_thread, and the update schedule starts a std::thread, detaches it and then calls sleep_for in a loop that never ends. The single-instance listener serves forever. None of these threads can be woken, so shutdown can leave them running while the state they hold references to is torn down. My plan is to run all of them on the shell's AsyncRuntime with a std::stop_token. The long sleeps become sleep_unless_stopped, and the listener gets a stop_callback that stops it. The runtime's stop_workers then wakes them and joins them. I am not adding a separate shutdown flag for each thread, because one runtime that owns every worker gives a single place to stop and join them.

Some edge cases need handling. A worker that ignores the stop should not hang exit, so the wait is bounded and the runtime logs a warning and leaves that worker. A spawn after the stop should fail and should not end the process, and that includes spawn_required. In this file I pin down the shell side: a FakeShell whose runtime holds a worker sleeping for an hour must, when it leaves scope, have already let that worker finish. The test asserts that the flag is set right after the shell's destructor. The runtime tests cover the joining and the bound.